Two Sound tests cover the same announcer rule: queued lines are spoken in turn, and only an exact colour name cuts the waiting queue. Each test loads "tethrix" and opens the device separately. Fold them into one test so this rule sits in a single place.

The first test, AnnouncerSpeaksQueuedLinesInTurnAndAColourNameDropsTheWaitingOnes, shows that a colour name drops the waiting lines. The second, EachOfTheSixColourNamesAndNoOtherLineStartsAnAnnouncement, loads "tethrix", asserts SoundDeviceOpen, and then loops over Blue, Red, Green, Yellow, Purple and Orange, queuing "HasScored" before each colour. Both check one rule, so I want to drop the first test's closing brace, the second test's header and its setup, and let the loop follow straight on. Its comment about exact names, not names beginning with them, comes along as an inline comment.

Merging only works if the state left behind by the first test's last check does not upset the loop. That check leaves "Blue", "Green", "IsNowIt" spoken. The loop probably reads spokenLines() or SoundAnnouncerLine() after each colour, so I need to check whether its expectations assume an empty history. If they compare whole histories, I may have to reset or compare only the tail. The merged test should still pin down that every one of the six names starts an announcement and that a name that merely begins with one does not.